The pan/tilt status readout test is data-driven, but only its first step depends on the row. The camera-switch check that follows (readouts reset, old camera no longer shown) runs again for every row and says nothing new the second time. I want one straight test that checks both readout formats on a single connection, then checks the switch once.

Right now `statusTexts_data` supplies two rows: ordinary nibble digits, and a "wide byte" case where a byte above a nibble is printed whole without padding. `statusTexts` fetches the row, calls `connectTo(0)`, copies the eight bytes into `panTiltPos`, calls `updateStatus()`, and compares the joined pan and tilt texts with `QTEST`. After that comes a part that has nothing to do with the row. It sets `connectsAtOnce` to false on camera 1, selects camera 1, and emits the old camera's status signal to show that it is no longer displayed. With two rows, the connect and that whole switch sequence run twice. The test's output also credits the switch check to a row name that has no bearing on it.

I'll drop the `_data` function. Inside the test I'll add a small local lambda that writes a hex string into `panTiltPos`, refreshes the view, and returns the combined readout. Then two `QCOMPARE`s check "Pan:0a3f Tilt:0001" and "Pan:10000 Tilt:000ff" one after the other on the same connection. This also shows that the second update replaces the first text instead of depending on a fresh widget. The comment about wide bytes moves above the test so the reason for the second case stays documented. After that the switch checks run exactly once, unchanged. No other file should need to change.